Formatting a document can stall the language server. Before any formatting work is handed to the worker pool, the handler looks up the document's formatting configuration on the event loop, and that lookup walks the document's directories. On a slow or network filesystem, every other request and notification waits behind it. The configuration lookup should run off the loop, together with the formatting itself. Error reporting must stay as it is: a configuration that cannot be loaded is still reported before anything about the text, and the log messages keep their "config load failed" and "formatting failed" wording.

The formatting handler in `Backend` takes the roots and the configured path from the locked state. Then, still on the coroutine's thread, it calls `formatting_config(uri, roots, config_path)`, which searches the document's directories or reads a file. After that it checks `snapshot->formatting_refusal()`, logging and returning `std::nullopt` in each failure case. Only once both pass does it register a cancellation flag in `formattings` and hand `format::format_source` to `run_blocking`. So the filesystem work sits on the event loop, where it holds up every other message. The existing comment even says the pool exists "so that the loop reads on", but the config search is exactly what breaks that.

My fix is to move the whole sequence into one small function in an anonymous namespace. It takes the snapshot, uri, roots, config_path and the cancelled pointer, and returns `Result<std::string>`. It runs the three steps in the old order: config, then refusal, then format. Each error gets context: "config load failed" for the config, "formatting failed" for the refusal and for the formatter's own error.

The lambda passed to `run_blocking` then captures `uri` by copy and `roots` and `config_path` by move instead of a loaded config. I considered just dispatching `formatting_config` to the pool as its own step and keeping the rest inline. That would cost two round trips, and the cancellation entry would be registered late. One pool job keeps the "in one piece" property that the comment asks for, because pool threads are shared across documents. It also keeps the refusal check off the loop, though that check is cheap.

Since the errors now carry their context, the single logging site has to log `formatted.error().to_string()` as it is, without prefixing "formatting failed: " again. Otherwise config errors would read "formatting failed: config load failed…". An error from `run_blocking` itself, such as an exception or a pool failure, does not pass through the helper. For that path I add the "formatting failed" context where the outcome is unwrapped. I need to check that `Error::context` renders the same way as the old "prefix: message" strings, so the log text keeps its form. I should also check that `Error(std::string)` can be built from the refusal.

There are edge cases to watch. A request cancelled or superseded while the config search runs now gets `std::nullopt` silently, through the `cancelled->load()` check. Before, a config failure was logged even if the document changed meanwhile. That seems acceptable, since the answer would not fit the text anyway. A config failure now also registers in `formattings` and goes through the `Ended` cleanup, which is harmless.

Tests should pin down three things. A bad config path logs an Error whose text starts with the config-load context and returns null. A document whose analysis failed to parse logs the refusal with the formatting context and still wins over nothing when the config is fine. The config error comes first when both fail. A test that the loop keeps answering other requests during a slow config lookup would be nice but is probably hard to make deterministic.